Diagnostic values from a board window carry the raw frame time stamp in seconds. A played-back log and the live bus end up on one clock with no way to tell them apart. Each decoded value should carry its time on its own time line: the bus's session time for live frames, or the played log's line.

Right now routeDiagnosticMessage hands message.time, a double in seconds, straight to processDiagnosticMessages. The window interface, DiagnosticScreen and DecodedValue all carry that bare double. Replayed frames that are not sent onto the bus now arrive tagged with a non-zero message.line, and their timeUs continues from pass to pass. Live frames are on line 0 and may carry a sessionUs. A bare double cannot say which clock it belongs to. So I want to pass a LineTime, a line plus microseconds, and build it in one helper, lineTimeOf. For a played line I round message.time * 1e6 with std::llround, which needs <cmath>. For line 0 I use sessionUs when it is present, meaning not negative. Otherwise I fall back to m_link.sessionNowUs(), so bus frames that lack a session stamp still land on the session clock.

Every implementer of processDiagnosticMessages has to change its signature: the handle interface, DiagnosticScreen, the fake window and the fuzz window. DecodedValue's time becomes a LineTime too. The test should stamp sessionUs on a live frame and expect {0, 12'345'678} to reach the window.